The colour-matching and preview creating calls take the caller's tagged list, and the library keeps reading that list after the call returns. Colour matching looks up its calibration record again at the table step and in the calibration steps, and the adjustment pass hands the list on to a preview. Today the widened list and the value mappings behind it live only as long as the call's frame, so those later reads go through memory the bridge no longer holds. The list and the records the library reads need to stay valid for as long as the instance lives.

Right now `Frame::List` reads the count and widens the pairs into `pairs_` and `list_`, which are members of the `Frame`. Each value is mapped with `Map(far, 1)`. When the frame finishes, the mappings are released and the frame's storage goes away. The creating stubs pass that list pointer to `CmNewThk` and `PreviewNewThk`, and the instance keeps it. Any later lookup then reads freed storage, or reads caller memory through a mapping that no longer exists.

One fix would be to keep the whole frame's mappings alive, but a mapping is a view into caller memory that the caller can change or free. I would rather copy what the library actually reads. That is gamma at key 1 (4 bytes), the curve table at key 256 (768 bytes) and the calibration record at key 512. The library reads only the first pair of a key, so only the first occurrence of each key is copied. Gamma and curves must lie wholly in caller memory, so I map them with their full size, and a short value marks the frame bad. Calibration has no fixed length. I map just 1 byte and copy up to `kCalibrationCopy` bytes or up to what is reachable, whichever is smaller. The buffer has 8 spare zero bytes after that, so any read of the record ends inside the copy. Other keys stay as mapped addresses, because the library never reads them.

All of this goes into a heap-allocated `WidenedList` held by a `shared_ptr`. `TakeList` moves it out, `HandOut` hands it to `KeepWithHandle`, and `DropHandle` releases it when it resets the entry. Both `StubCmNew` and `StubPreviewNew` need to pass `f.TakeList()`. When a list is refused, it is not stored. A count of zero or less still yields an empty list, which is now stored too.

Tests should cover several cases. Create a colour-matching instance with a calibration record, then change or unmap the caller's buffer, then run the table step; it should still see the copied record. A curve table that ends past the caller's memory should make the call fail as bad. A calibration record near the end of memory should be truncated and zero-terminated. A duplicate key should keep the first value. Dropping the handle should release the list.